The command-line tool has no machine-readable record of what a run did. A line controller driving it gets only the console text, the exit status and the one-line result file, so it cannot tell which step failed on which board, how long each step took, or which image and checksum were flashed. I want a `--json FILE` option that writes, at the end of every run (single board, batch, or gang), a JSON record. It should give the chip, crystal, hex file and checksum, and for each board its port, device, outcome and per-step timings and byte counts. In a gang, a run that stops early must still list every board, each with the reason it did not run.

The gang command today lives in one long body of `RunGangCommand`. It sets up a master `OperationContext`, decodes the image through `PrepareImage`, and asks the reset question once. It then builds a context per board, starts one thread per board, polls their `done` flags to feed `GangConsole`, prints "port OK" or "port NG message" lines, and writes the gang result file. It has several early returns: set-up fails with `kExitUsage`, the image fails to prepare, or the reset question is declined. Any record I add would have to be filled in on each of those paths, and the single return at the end only covers the happy path.

To avoid that, I move the body from the master set-up onward into a `RunGang` function that takes a `RunRecord&` out-parameter and returns the status. After its port checks, `RunGangCommand` then ends in three lines: make a record, call `RunGang`, and hand record plus status to `WriteRunRecord(options.jsonFile, ...)`, which returns the final status. Writing happens in one place regardless of which path exited. I considered a scope guard that writes on destruction, but the write can itself fail and needs to affect the exit status, so returning the record and then writing is cleaner. The thread and poll loop also becomes its own `RunBoards` function, which keeps `RunGang` readable. Its behaviour stays the same: the same sleep of 200 ms with live progress or 50 ms otherwise, the same `Finish`, `Refresh` and `Close` calls, and joining after all boards are done.

Early exits still owe a record that names every board. A local lambda, `allBoards(message)`, fills the record from the master's journal and pushes one `BoardRecord` per port, with the port text, `DevicePathOf(port, master.programDir)`, false for failure, the given message, and no steps. It is used with "the set-up failed", with the one-line form of the image failure, and with the declined-question reason. That reason is the same string already written to the result file, so the two agree. One thing to check: when `CliStartUp` fails, `master.programDir` may not be set, so the device path could come out relative or empty. I accept that for now, since the port text is still right.

The decode step should appear in the record as a step. In `PrepareImage` I split `BuildOperationRanges` from `DecodeHexFile` and wrap the decode in a `JournalStep` named "decode", reporting its result through `step.Ended(...)`. That is the same pattern the other commands are gaining for erase, program and download. After the boards run, the record is built from the master's journal plus every board's journal. Each board gets `RecordOfBoard(*boards[i], ok, ok ? "OK" : message)`, so a board's record message matches its NG line on stdout.

`RunRecord`, `RecordOfRun`, `RecordOfBoard`, `DevicePathOf` and `WriteRunRecord` come from a new run_record header that the single-board path in the CLI also uses. Command parsing has to accept `--json` and fill in `options.jsonFile`, and the usage text documents it. I should confirm that `WriteRunRecord` returns the status unchanged when no file was asked for, because the gang path calls it unconditionally, whereas the single-board path checks `options.jsonFile` first.

The end-to-end gang test should run with `--json` and one failing simulator. It should parse the file and check that every port appears, that the failing board carries exactly the NG message printed on stdout, that the others show OK, and that steps such as "decode" are present. A second test should decline the reset question, or give a missing hex file, and check that each board is still listed with that reason.